Every HTTPS request from the HTTP service opens a fresh connection and does a full TLS handshake, even when the requests go one after another to the same host. Sequential requests to one server should share a single connection. When a server closes the connection after each response, the later connections should resume the earlier TLS session. This cuts latency and load for apps that make many small calls.

Today each Transfer starts its own thread, and that thread runs its request on its own handle. Nothing is shared between transfers, so every request connects and handshakes again. The fix is a shared loop, a CurlLoop, that drives every transfer and takes pooled easy handles back through give_back. Transfer then becomes a shared object whose work is posted to that loop. Connection reuse and TLS session reuse both follow from keeping the handles and their caches alive across requests. A per-transfer share handle might seem enough, but it would not give multiplexed cancel or resume of a paused body. Cancel has to post an abort and release the handle on the loop thread. A read that makes room in the body has to resume a paused transfer. Redirect bodies get drained up to a cap so the connection survives the next hop.

The test server needs a count of resumed TLS sessions. The TLS test should check two things. First, twenty requests to the same server use one connection. Second, against a server that sends Connection: close, five requests make five connections, and at least four of them resume a session. The first handshake is the only one that cannot resume.